The memo and countdown text readers hand back malloc'd char buffers. Every caller, tests included, has to copy the text and then free it, and a missed free leaks. The readers should return owned strings, so that caller code and tests can compare them directly and no memory has to be managed by hand.

At present ReadMemo, ReadFreeMemo, MemoOfCell, ReadMemoRaw, CountdownAlarmText and SortMemoByTime return raw char pointers. Callers free them with std::free. The test fixture here wraps ReadMemo in a helper that checks for null, copies into std::string and then frees, and the free-memo preview test reads, compares and frees inline. Once these functions return std::string (or std::optional<std::string> for SortMemoByTime, where "no change" needs its own value), the Memo helper can just return the call, and the inline check can become a plain EXPECT_EQ against "free\r\nmemo".

The null guard in Memo treated a null result as an empty string. So I need to confirm that ReadMemo now returns "" where it used to return null. Otherwise these assertions would change meaning. The rest of the project also has to change to match: callers that free the result, the caller-supplied-buffer overload of MemoOfCell, and probably the other test files. The tests should still pin the exact text that comes back.